Opening a damaged or hand-edited Velk artwork can go wrong today. Numbers that no float can hold, stroke positions too large for an integer, and a strokes part count at the integer limit can all slip through into the painter. The same goes for a stroke whose curve comes out non-finite and for a layer picture that is not PNG. An artwork with very many or very large layers can also exhaust memory, or load slowly because each layer triggers a full redraw. Such files should be refused with a clear error before anything changes, and valid files should load quickly.

Right now the Velk loader reads the stroke path's float numbers through `attr_float`, which just hands the attribute text to `string_to_float` with a fallback. Text like "inf", "nan" or an exponent beyond float range either reaches the stroke state as a non-finite value or falls back without notice; which one probably depends on `string_to_float` and still needs a look. The press and release positions are then cast to int directly from that float. That is undefined for anything outside int range, so a crafted coordinate does not even fail predictably. The strings section stores PART_NUM one lower than it means and adds one, so a stored `INT_MAX` overflows.

I want `attr_float` itself to reject text that no finite float holds. It will use the shared `is_unusable_float_text` helper so the rule is the same as the other formats, and it will throw a runtime_error naming the attribute and element. On top of that, a small `attr_truncated` checks the value with `truncates_to_int` before casting, so the pointer positions keep the old truncate-toward-zero meaning and just get an explicit range check. I will confirm that `is_unusable_float_text` treats an absent or empty attribute as usable, so the fallback still applies where files leave a value out. For PART_NUM I will refuse the single value whose successor does not exist rather than clamp it, because clamping would quietly change the stroke.

Finite points are not enough. `BuildSpline` can produce infinities when points sit far apart, and downstream drawing would take them as given. After building the spline I will scan it. If any coordinate is not finite, I clear `mSpline` before throwing so the path is not left holding those values, and then refuse the path.

At the layer level, `LoadXml` creates bitmap layers as it walks the elements, with no check on opacity text or on total size. It also calls `UpdateLayer` after each one, and each of those calls recomposes the whole stack, so load time grows quadratically with layer count. The shared base class now provides `CheckFloatNumbers` and a budget-driven `CheckLayerMemory` that takes a per-element byte cost. The Kestra format has already been moved onto it and Osmel uses it too. I will call both helpers before touching the layer manager, passing "opacity" and a cost of one `CanvasImageBytes` per element, since every element here becomes a bitmap layer. That way a refusal leaves the document untouched instead of half-loaded. I prefer this to a Velk-specific walk because the budget and the message then read the same across formats. I will remember the last layer created and call `UpdateLayer` once on it after the loop, and skip the call when there are no layers.

`LoadLayerImages` passes every entry's bytes to `LoadLayerImage` whatever they contain. I will call the new `RequirePng` first so a non-PNG entry fails with its name in the message rather than reaching a decoder meant for something else.

Tests should pin down several things. Opacity of "inf" or "1e60" refuses the file and leaves the layer count unchanged. A press x of "3e9" raises the out-of-range error, while "-2.7" still loads as -2. A PART_NUM of 2147483647 is refused and 5 becomes 6. Points far apart enough to make the spline non-finite throw and leave the spline empty. A layer entry that is not PNG throws. A layers list beyond a small budget is refused before any layer exists. Finally, a normal multi-layer file loads with the same result as before.